Decoding text that starts with a byte order mark should drop the mark in every Unicode form (UTF-8, UTF-16 and UTF-32, both byte orders). A second U+FEFF right after the mark is real content and must stay. Otherwise callers see stray invisible characters, or lose a character they meant to keep.

TextDecoder::decode returns a result whose text field is compared against the expected string. What I have to pin down is how it treats a leading BOM. The mark should be consumed exactly once, whichever encoding form it is in. A U+FEFF that comes right after the mark is a zero-width no-break space in the content and must survive. The risky cases are a decoder that strips every leading U+FEFF, and one that strips the mark only for UTF-8 or only for some UTF-16 and UTF-32 byte orders. Whether decode already behaves this way for all forms still needs a check, and the fix belongs in the decoder if it does not.

I'm covering this with a data-driven test. It loops over the five forms and, for each, over "A" and "\uFEFFA". The input bytes are the BOM followed by the text, built with the existing encoded helper, and the expected output is the text with the mark gone. That gives ten rows. The row name says when a U+FEFF follows the mark, so a failure shows which case broke.